When I drag an artwork on the roll canvas onto the neighbour that follows it, the dragged one slides underneath. Its picture, its accent outline and its resize handle all go out of sight, so I can't see where I'm putting it. A click on the overlap may also pick something other than what I see there. The artwork I'm holding or have selected should always be drawn on top, and clicks should take whatever is drawn at that spot. The export note under the canvas should still show, in red, which manual-trim frames overlap.

The canvas draws the roll layout's items in order, so later items cover earlier ones. Selection probably has no effect on that order. When A comes before B and I drag A 150 pixels at a fit scale of 10 (15 inches, from x = 10 to x = 25), A's right part lands under B's left part. B's red covers A's blue in the overlap. Worse, A's accent outline on its right edge and its handle in the lower right corner fall inside B's picture and get painted over. The selection is the one thing the user is working with, and it is the thing hidden.

The fix belongs in drawing order, not in the data. I could move the selected item to the end of the layout's item list, but that changes the model's order and whatever depends on it, such as export and the overlap message. It would also leave the item there after the selection moves on. It is better to draw the selected artwork last, so its picture, outline and handle all sit above the others. The layout itself stays the same. If nothing is selected, layout order stays as it is.

Hit testing has to agree with what is drawn. Otherwise a press on the overlap, where A is visible, would land on B and steal the selection. CanvasGeometry's hit test already takes handles first and then the topmost artwork. "Topmost" now has to mean topmost as drawn, with the selected artwork above the others, including its handle. The geometry test for hit testing needs the same update: A and B overlap, and whichever of them is selected wins in the shared region. Clicking the part of B that lies outside the overlap selects B. From then on B is the one drawn on top, so the overlap turns red and B's left outline shows across A.

The overlap itself is still an error for export. Moving an artwork to the top only changes what is drawn, and the frames still collide. The export issue note under the canvas should stay visible with the text "Manual-trim frames overlap: A and B. Move the artwork or arrange automatically." (or the Chinese text), in the theme's danger colour. I want the canvas test to check that this stays true while the dragged artwork is on top. Otherwise drawing A above B might look like a fix for the conflict.

The new canvas test should check pixels, not only geometry. After the drag, the model puts A at 25 inches and keeps A selected. The centre of the picture overlap is blue. The point on A's right layer edge at the picture's vertical centre lies inside B's picture and is in the accent colour. A point just inside A's handle is also accent. A press with no movement on the overlap keeps A selected. A press near B's top right selects B, and then the overlap is red and B's left edge is accent. A screenshot of the window records how this looks.

The test needs the canvas helpers it already uses, which are placeRoll with solid previews, drawn geometry, Pointer drags and isAccent. It also needs the export note's type from the line-limited label header, so that header has to be included. The test is parameterised so that both languages' texts are checked.